The main window's 10 ms timer fires all the time, even when there is nothing to do. That wakes the application a hundred times a second while it sits idle. It should tick only while a chart marker drag is pending or the spectrum display is on, and stay quiet otherwise.

Today Timer1 is started with a 10 ms interval. Its tick calls the chart interaction's tick and the spectrum's SpectrumTimerTick on every firing, whether or not either one has work. Most of the time neither does, so the timer only burns wakeups. I want the timer to stop itself at the end of a tick once three things hold: the spectrum is not on (SpectrumOn != 1), no marker drag is active, and the chart interaction has no drag steps left to apply. Asking the interaction for that last point needs a small query comparing the drag indices with the applied indices, because a drag can end with steps the tick still has to apply.

Stopping is the easy half. Waking matters just as much: pressing any chart marker or clicking the spectrum button has to start the timer again. Waking should only happen once the window has been shown and only if the timer is not already running. I'll also expose whether it ticks, so tests can check that it goes idle and wakes. A test should pin down that the timer stops when idle and restarts on a marker press.